The print button in the table-B participation window is disabled and its tooltip says printing is not yet available. Users need a printout of the participating teams and, on a new page, the teams left out, as the window currently lists them.

Today the header declares only the fill and toggle methods. The window's constructor creates the `imprimer` button disabled, with a "not yet available" tooltip, and connects nothing to it. The list state lives only in column 0's background colour, which `ToggleRow` switches. So the printout has to read each row's state from that colour, not from the database. That way it matches what the user sees, including toggles not yet saved. I add a public `PrintLines() const` that walks the rows after the fixed ones and maps the colour to taking part, left out, or neither. I also add `PrintParticipation` as the click slot.

I keep the row-reading step apart from the printing step so a test can check it without a printer. The test should check that `kTakesPart` and `kLeftOut` map correctly, that any other colour gives neither, and that the text comes from column 1. The header needs `<vector>` and a forward declaration of the print-line struct. The constructor should enable the button, change its tooltip and connect the slot. When the list has rows, I move the current row back to the last one after printing.